The benchmark suite has no measure of how much text drawing costs each frame. Now that text is filled from a glyph sheet instead of blitted from font surfaces, I want a benchmark for drawing the game's typical on-screen lines. It should report throughput and any allocations, so regressions show up.

The benchmarks file already covers whole frames, such as BM_TitleAndMenuFrame, and raw back-buffer copies. Nothing isolates display::drawText, though. Text drawing is being reworked: glyph runs read once from the carried sheet, then filled with black and cut at the screen edges, replacing SDL_ttf glyph surfaces and keyed blits. So I want a focused number for it. I follow the existing pattern: bail out through ready(state), take bench::allocationCount() before the loop, and report through countAllocations after it. A steady-state draw should allocate nothing, and this will show it.

For realism I draw the end screen's two lines. "Press enter to continue..." sits near the bottom at (10, 460), and a score line sits at (10, 10). ClobberMemory keeps the writes from being dropped. Items processed counts characters per iteration: strlen of the long line plus the 13 characters of "Score: 123456". Edge clipping is pinned separately by the display tests, so this benchmark only needs on-screen text.